The C++ bridge has no clean way to express Python's "try: … except SomeError as e:". The same is true of "e.add_note(...); raise". Bound code that needs to catch a specific exception coming out of a call, look at it, and re-raise it with extra context has to juggle the pending-error state by hand. It also cannot do this when the error arrived as a C++ exception. We want except-by-type and raise-again-with-a-note to behave the way they do in Python.

Today the bridge has a `Raised` guard that takes over the pending exception. Its `restore()` puts the exception back, using `PyErr_SetRaisedException` on 3.12 and later and `PyErr_Restore` with the type and traceback taken from the object on older versions. There is also `add_note_to_pending`, which notes whatever happens to be pending. Nothing lets a caller catch only one exception type and leave everything else alone. Nothing lets a caller re-raise an exception object it already holds. I want `catch_pending(type)` for the first. If the pending error does not match `type`, it throws `py::PythonError` and leaves the error pending so it propagates unchanged. If it matches, it takes the error through `Raised` and returns a borrowed handle, which takes its own reference before the guard drops its one. For the second I want `raise_with_note(exc, note)`. It calls `add_note`, makes the object pending again and throws `PythonError`. The header's `try_except` funnels any C++ exception through `set_python_error()` before matching, so C++-side errors count as well.

Re-raising needs the same version-split code that `restore()` has. Rather than copy that block, I'll lift it into one noexcept `set_raised` helper that takes over a new reference. `restore()` then keeps its null check and calls the helper, and `raise_with_note` passes it `Py_NewRef`. On pre-3.12, `PyException_GetTraceback` returns a new reference, which `PyErr_Restore` takes over, so the traceback survives. If `add_note` itself raises, that error should propagate instead of the original. Tests should cover three things: a subclass is caught, a non-matching type passes through untouched, and a re-raised error carries the note and its traceback.